Two gaps in a conversion run. First, a WiGLE export saved with a byte order mark, such as a spreadsheet's "CSV UTF-8" or a UTF-16 file, should convert exactly like the same file without the mark, whether it is named on the command line or through quorvel.ini. Today that is not pinned down and probably fails. Second, a run given options or files ends without saying which outputs it produced. Before "Log Parcing Complete!" it should list what it wrote, one line per output. A run driven by quorvel.ini alone must print exactly what it always did.

Today a run's transcript ends with the "N Access Points Processed" line. When points without a position are dropped from maps or GeoJSON, a line such as "7 access points without a position left off the maps" follows, and then the farewell "Log Parcing Complete!". Nothing in between names the pages, maps, overview or CSV table the run created. Users who pass output options or input files have to look at the folder to learn which names were used. That matters more now that outputs can be placed under chosen names.

The wording I want is one line per output, placed after the counts and just before the farewell. Pages come first: "Wrote 1 page: out.htm" for one page, and "Wrote 2 pages: out.htm to out_2.htm" for a range. Then the other outputs follow, for example "Wrote the KML map: drive.kml", "Wrote the overview: out-overview.html" and "Wrote the CSV table: …". A run of quorvel.ini alone, with no options and no inputs, stays silent here, because its transcript is effectively a fixed contract that existing users and the older tests rely on. A new test, TellsWhatItWrote, pins this down. It cuts the transcript between the last "Processed" line and the farewell and compares that slice exactly. The cases are: quorvel.ini alone, giving an empty slice; a single page at 40 rows; two pages plus KML and an overview, which also fixes the order; and a file named on the command line at 10 rows, expected to produce four pages.

Several existing tests compare whole transcripts or search for the farewell right after the left-off count. These are MapsBesideThePages, PointsLeftOffTheMaps, CsvAndGeoJsonBesideThePages and GeoJsonAloneCountsPointsLeftOff. All of them pass outputs, so they will now see "Wrote" lines. I could rewrite each expected transcript with the new lines, but then the exact wording would be spread over many tests, and each of those tests is about something else. Instead I add a small helper, withoutWroteLines, that drops every line beginning with "Wrote ". The helper walks the text line by line and keeps a final line even if it has no newline. The old assertions then apply to the stripped text. CsvAndGeoJsonBesideThePages additionally checks that the CSV line names the CSV file when one is written, because TellsWhatItWrote does not cover that output kind.

The second gap is byte order marks on WiGLE files. Detecting the format probably looks at the raw first line for the WiGLE header before the mark is removed or UTF-16 is decoded. A marked file then falls through to the summary reader and fails or misreads. Summaries and tables in UTF-16 already convert like their twins, so WiGLE should too.

MarkedWigleFilesAreWigleFiles builds a small WiGLE file with CRLF endings and a non-ASCII SSID ("Café" in UTF-8), so that decoding is exercised and not just stripping. It first converts the file unmarked and requires a complete run with "2 Access Points Processed". It then encodes the same text with a UTF-8 mark, as UTF-16LE and as UTF-16BE, and expects the same status, transcript and page as the unmarked run. It does this twice: once with the file named as an input, and once through a quorvel.ini of "drive.csv\ndrive\nhtml\n25\nT\n".

Comparing each marked run with its unmarked twin in the same mode keeps the test independent of the new "Wrote" lines. The named run prints them and the quorvel.ini run does not, but both sides of each comparison behave alike. The page is compared with a plain boolean, so a mismatch does not dump the whole HTML page.